The ping benchmark is meant to compare our pinger's round-trip times with iputils ping's, with both sending their requests at the same moments. Today only our first request waits for iputils ping's first one. After that, ours runs on a fixed 200 ms schedule of its own, so any delayed request on either side makes the two drift apart for the rest of the run. The two sets of measurements then no longer come from the same moments, and comparing them means less. Each of our requests should follow one of iputils ping's requests.

Right now the main thread records EchoRequestsSent() before starting iputils ping on its own thread. It polls every 200 µs, for at most 5 s, until that counter changes, and then enters a loop. The loop fires BeginPing, logs the value, and sleeps until a `next` time point that advances by 200 ms on each pass. So only the first request is lined up. Our later requests keep their own clock, and a stall in iputils ping, in our pinger, or in scheduling shifts the phase for good.

I'll take the wait into the loop. Before each send I poll the counter against the value seen after our previous send. When it moves, we send at once, and afterwards I read the counter again to get the new baseline. That drops the `next`/sleep_until schedule, and the pacing comes from iputils ping's own -i 0.2. The other fix the code suggests, correcting the drift inside our own 200 ms clock, would still be guessing at the other side's timing. Following the counter ties each pair together directly. The header comment and the comment above the loop need updating so they describe this.

As for edge cases, if iputils ping stops or never sends, the 5 s limit still applies to each iteration, so the run finishes late instead of hanging. Whether EchoRequestsSent() counts our own requests as well needs a look. If it does, re-reading the counter after BeginPing keeps our send from looking like theirs. But a request of theirs that goes out during our send could then be missed, and we would stall until the next one or the timeout. A check worth making is that the gap between each pair of timestamps, ours against iputils' -D output, stays small throughout a run.